The test that checks a reopened search window keeps the user's position and size still spells the scale type `search::WindowScale`. The rest of the window-opening API it calls lives under `plots`, so that test no longer reads consistently with it. It should build against the current API.

The test in HullViewTest opens the search window through plots::open_search_window and reads back the window from plots::kSearchWindow. Its loop, though, still builds its two scales, {1, 10, 2} and {4, 12, 3}, as search::WindowScale. The scale type now probably belongs with the plotting code under plots::WindowScale, so the loop variable and both braced initializers should name plots::WindowScale. That is just a type rename. The values stay the same, and so does the expectation that the window keeps x 37, y 51, w 420, h 300 across reopens.

I keep the type spelled out rather than switching to auto. The initializer list of braced values needs a named element type anyway, and writing it out keeps the test readable. I still need to check that nothing else in the test file, or in other tests, refers to search::WindowScale. I should also confirm that the first open_search_window call, which takes a plain {1, 10, 2}, converts to the new type.